When the recording parameters name the sound card rather than a software source, Record stays greyed out whenever the driver is unusable. The driver only matters for a software source, so users with just a sound card cannot record. Record, and New with it, should depend on the driver only when a software source is chosen.

Today ComputeViewStates enables Record only when nothing is moving, bDriverUsable is set and bWorkReady holds. The driver term applies no matter which source the recording parameters name, so a sound-card setup with no usable driver never gets Record. I am adding a bSoftwareSource input and deriving one "source ready" condition: the driver is usable, or the source is not software. Record uses that condition together with the not-moving and work-ready checks. A new bNew state uses the same condition plus bWorkReady, without the moving check. I default bSoftwareSource to 1 so that callers that never set it keep today's behaviour. The view has to fill it from m_rcdSrcParams.bSoftware.

The existing test only flips the driver flag. I will turn it into a table over driver, software and work-file combinations. It should check that Record is the only enabled control and that New follows Record in each idle case. It also needs to show that a missing work file still blocks both, even with a sound-card source.